ASCII case folding for file names is written more than once. The Windows device-name check carries its own upper-casing comparison, and the tool layer has a separate lower-casing helper. These copies can drift apart, and new code that compares names, such as per-folder name tracking, has no single place to get the folding from. I want one shared ASCII folding that every file-name check uses, with no change to which names count as devices.

Right now is_device_or_stream_name_on_windows first rejects any name with a ':'. It then trims trailing spaces from base and compares base against "CON", "PRN", "AUX" and "NUL" using a private equals_ignoring_case, which upper-cases only 'a'–'z'. It also accepts a four-character base whose last byte is '1'–'9' and whose first three fold to "COM" or "LPT". The tool layer has its own lower_ascii doing the reverse folding. I plan to move lower_ascii into the io layer's file_name header, so it is probably declared there in the zor2wav namespace, and drop the tool's definition and declaration. The tool header then includes io/file_name.hpp, and the comment on equal_ignoring_ascii_case points at lower_ascii. This file can then fold base once into a std::string and compare it against lower-case literals, instead of keeping a second helper that folds the other way.

The behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and other bytes pass through unchanged. Folding never changes length, so plain equality replaces the explicit size check. Folding leaves digits alone, so the device[3] test works on the folded string. Tests should pin down that "con", "NuL" and "aux  " with trailing spaces match, and that "com1" and "LPT9" match. They should also check that "COM0" and "COM10" do not match, that any ':' still matches, and that bytes outside ASCII are not folded.